Saving a gesture under a name or caption that contains percent-number sequences like "%1" produces the wrong file name, because that text gets treated as a placeholder. The file name should contain the user's name and caption exactly as typed (apart from the existing separator cleanup).

SaveGestureFileName currently builds the file name with QStringLiteral patterns and chained arg() calls. In the indexed form, arg(name) runs first, and its result is scanned again by the later arg(*index) and arg(caption) calls. So a "%1" or "%2" in the name gets replaced by the index. The unindexed form uses the multi-arg overload, which substitutes in one pass, but I want both forms built the same way. A user's text should never be read as a format string.

I'll build the name by plain joining: the name, then "(" + QString::number(*index) + ")" when an index is present, then "-", the caption and ".kcs". This gives the same output as today for ordinary text. The replacement of "/" and "\" with "_" that follows stays as it is. A test should save with a name like "a%1" and a caption containing "%2", with and without an index, and check the exact resulting file name.